In the remote MySQL console, editing or deleting a row is sent to the server by the value of the key column. The server then affects every row holding that value. With a repeated key, such as memberships, or a NULL key, one click can change or delete other rows. This should be refused with a clear reason and nothing sent. The same applies to "delete the whole table".

In the base tab state, the abstract class has pure virtual writers: ecrireModification, ecrireSuppression and ecrireToutSupprimer. Nothing asks whether a row can be addressed on its own before the dialog opens or before a request goes out. The MySQL state sends a PUT or DELETE keyed by consoleCommun::colonneCle. It cannot tell when that key matches several loaded rows or is NULL. I am adding a virtual hook, refusAdressage(table, ligne, suppression), to the base class. It returns std::nullopt by default, so other backends keep their current behaviour. The caller probably checks it before opening the dialog and again before sending, then shows the reason in a snackbar.

The MySQL override counts matches of the key value among the loaded m_rows. It refuses when the key column is missing, when the value is NULL, when no loaded row has it, or when more than one does. It also refuses when the table is no longer the one displayed. ecrireToutSupprimer checks every row before the first DELETE and throws with "Rien n’a été supprimé". The test should build memberships with a duplicate t1 and a NULL key, and cover edit, delete and delete-all. It should confirm no request is sent and that a uniquely keyed row still deletes.